The network game's mode screen and host screen look cluttered. On the mode screen, the key hints for hosting and joining are printed as separate lines inside and around the panel, so they crowd the buttons they name. The panel should frame only the buttons, with all keys (S, C, Esc) given together on one quiet line further down. On the host screen, the name panel and the map panel touch, so the left panel and its shadow run into the maps. Both panels, the shadow and the map frames should sit cleanly apart.

Today ModeScreen draws one panel at (240, 128), 210 by 200, then writes "S: Spiel eröffnen" at y 138 and "C: Spiel beitreten" at y 306. Both hints fall inside the panel, at its top and near its bottom, and the Esc hint sits alone at y 440. The buttons are probably drawn by other code inside that panel, so the hints crowd them. I want to shrink the panel to the buttons' band, (240, 144), 210 by 176, and put all three keys into one centred Label at (320, 440) in size 13, normal weight, in kDim. This uses one Label call in place of the three existing Hint calls, and it keeps the key text clear of the buttons it names.

HostScreen's name panel spans x 24 to 256 and the map panel starts at x 256, so they touch and the name panel's shadow lands on the map panel. The name well runs from x 39 and is 216 wide, ending at 255, and the map label starts at 270. That leaves a narrow strip. I want to widen the name panel to x 18 through 258 so it still holds the well with a margin. The map panel should start at 264 with width 366, which keeps its right edge at 630. That gap should hold the shadow, but I need to check the shadow's real width in Pen. The dark beds under the maps shrink by one pixel on each side, to 110 by 106 from (268, 108), so they stay inside the map area and clear of the panel's new edge.

The check is visual. The mode and host screens should be captured, probably with the existing Shot helper from the net menu tests, and looked at for overlap. The menu traces and key handling should stay as they are.